When the machine cannot supply the memory for the picture buffer, the viewer aborts instead of failing cleanly. A user on a tight memory limit should get the documented message, "Not enough memory to view pictures.", and exit status 1, the same as when the emulated DOS heap is too small. A hard abort loses that message and the status that scripts rely on. The test suite should also cover this, so that a real shortage of host memory keeps taking the documented path and the failure cannot quietly come back.

Today `far_reserve` checks the request against the emulated heap's capacity and returns null when it does not fit. That null is the DOS-style "no memory" answer. Once the request passes that check, though, it allocates with a plain array `new`. If the host refuses, that throws `std::bad_alloc`, and nothing is meant to catch it, so the process terminates. A real shortage never becomes the null the rest of the program is written to handle. Switching that allocation to `new (std::nothrow)` and returning null on failure folds the host shortage into the existing contract. The caller then probably takes the same documented path it takes for a full far heap, and I should confirm that. Catching the exception further up would mean a second failure route for one condition.

The harder part is testing it. The limit has to be real, so I use `RLIMIT_AS`. Because the limit binds the whole process, I set it in a forked child and leave the test runner alone. The child reads its current size in pages from the first field of `/proc/self/statm`, multiplies by the page size, and adds 16 KiB of headroom. That should be enough for the small allocations but not for the picture buffer of a 600-row picture. It then runs the program with Enter and Esc and checks that the closing text is exactly the documented sentence and the status is 1. The child reports the result through `_exit`. It also sets an `alarm` with `CASE_TIME_LIMIT_SECONDS`, so a hang turns into a signal and the test fails rather than waiting forever.

There are a few edge cases. If reading statm or calling `setrlimit` fails, that is a setup problem and not a product failure, so the child exits with `SETUP_FAILED` and the parent asserts on that separately. Under AddressSanitizer the shadow memory needs far more address space than any such limit allows, so the test skips there. I detect ASan both through `__SANITIZE_ADDRESS__` and through `__has_feature`, because different compilers spell it differently. The headroom is a guess, so if it proves fragile on some platform it is the first thing to revisit.

The test needs `<sys/resource.h>`. The nothrow form needs `<new>` in the file that holds `far_reserve`.